The benchmarks no longer build against the reworked vault session API. Loading entries now needs the unlock data prepared up front. Unlocking and taking the lock now report an outcome value rather than a true/false result, so the current truthiness checks are wrong. The benchmarks for loading, saving, unlocking, lock acquisition and painting a huge field should compile again and measure the same work. Each should still flag an error when a vault fails to open or the lock cannot be taken.

The benchmarks call modGlobals::LoadEntries with just the context and the master password. They treat session.unlock(Master).value() and session.acquireLock() as booleans. The session's interface has moved on. Unlocking now yields an UnlockOutcome with Unlocked and WrongPassword. Acquiring the lock yields a VaultLock::Status. LoadEntries probably expects the result of prepareUnlock as a third argument, since unlocking is now split into a preparation step and an apply step. As written, the benchmarks either fail to compile or quietly test the wrong condition.

For the LoadEntries call sites I pass program->context.session().prepareUnlock(Master) inline. In Load_LoadEntriesIntoList and Unlock_HugeFieldUntilPainted that call sits inside the resumed timing. The key work is therefore still measured as part of loading, which keeps the numbers comparable to before. Hoisting the preparation outside the timed region would be another choice. It would drop the expensive derivation from the measurement and change what the benchmark reports, so I leave it inside. Save_SaveVault loads once before the loop, so the timing there is unaffected.

For the checks I compare explicitly: unlock must equal VaultSession::UnlockOutcome::Unlocked, and acquireLock must equal VaultLock::Status::Taken. A WrongPassword outcome or any lock status other than Taken then still calls SkipWithError, as a false did before. The test helpers in the session tests already use the same comparisons, so the two stay consistent. Nothing else in these benchmarks seems to need changing. A quick build and run should confirm no benchmark now skips with an error on a valid vault.